Save As onto a name where something other than a regular file stands (a named pipe, a link to a device or pipe, a folder) should refuse cleanly. The message should name what stands there, and the thing itself should be left untouched. Today only a folder is recognised, and only with a generic reason. Other kinds slip through to replacement or give misleading failures.

In WriteDocument, the "REMOVE EXISTING" step runs only when QFileInfo says the path exists, and, apart from a denied write, it refuses only when isFile() is false, reporting EISDIR as "a folder of that name". Since QFileInfo follows links, a dangling link never enters that branch. A link to /dev/null or to a FIFO either counts as existing but not a file, which gets the folder reason, or is treated by path alone. So the refusal is wrong in wording, or it is missing outright.

I'll enter the branch when the path exists or is a symlink. Instead of isFile(), I'll ask the shared FileKindInTheWay helper, which is probably lstat-based, whether anything other than a file, or a link to one, stands there. The abort uses errno 0, because the reason string now comes from FindWriteFault, which calls the same helper and writes "it is <kind>". That way both places agree on the kind. A link to a regular file is still replaced through the link. The test should plant a FIFO, a link to /dev/null, a link to a FIFO and a folder. It should check the exact box text, check that each item survives, and check that the document path and the modified flag stay the same.